UI string identifiers are bare names such as StrEditorIncomplete, StrColorPreview and StrAccessibleColorTree. Being loose integers, they look like any other number. The editors build labels, tooltips, failure messages and undo steps from them, and the type system cannot catch a wrong value passed where a string id belongs. The goal is scoped, strongly typed string ids, with no change to any text the user sees.

In this editor, spokenColor, ColorTreeEditor::load and nameForScreenReaders look up text with strings.get(StrAccessibleColorEntry) and m_strings.get with StrColorPreview, StrEditorIncomplete and StrAccessibleColorTree. Elsewhere these ids are kept in plain int variables: StyleListEditor picks a switch label into an int, and ColorEditor keeps a constexpr int array of channel names. The same ids also feed EditScope for undo labels and m_strings.format. Once UiString becomes a scoped enum, every one of these call sites has to say UiString::X, or it will no longer compile. That break is the point. I considered using an unscoped enum, or keeping the int aliases, to save the edits, but either would still let plain integers and ids mix freely.

In this file the edit is mechanical: every Str-prefixed name becomes its UiString:: counterpart, and the %1/%2 replacement logic stays as it is. The other editors also need their local int holders retyped to UiString, not just renamed. I still need to check the declarations of get, format and EditScope, plus any lookup table indexed by the id, for casts. A test should confirm that each id still resolves to the same text as before: the incomplete-editor failure message, the accessible names, and the substituted colour entry.